When a document open in the editor is changed on disk by something else, a save just overwrites it without noticing. Saving should first be able to tell whether the file on disk changed since it was read. A missing file must not count as an error.

This header in the fs namespace offers reading, writing, renaming and os_error_text, but nothing that tells one version of a file from another. To catch an outside edit, the page needs a cheap fingerprint that it can take when it reads the file and compare again before it saves. I'll pair the size with the modification time down to the nanosecond, kept as an exact "<seconds>.<nanoseconds>" string. A string is only for equality checks, and it avoids any float rounding. Links are followed, so the stamp belongs to the target file. Only ENOENT counts as "not found, no error". Anything else, like a permission failure or a path that runs through a plain file (ENOTDIR), comes back as os_error_text.

On top of that, a shell command should run the stat on a worker thread, because a sleeping network mount must not freeze the window. The test should cover several things. Reading the same file twice must give equal stamps. Same-size content with a time set explicitly through utimensat must show up as exactly "1700000000.123456789", since two writes can fall in one clock tick. A missing file gives found false with an empty error, and a path through a file reports the ENOTDIR text.